When the chosen cycles cannot be saved for the next start, the message does not name the file. It also does not say that the choice still holds for now. It should name the file in the platform's own path form, give the reason, and make clear that the cycles stay chosen until the program ends.

Today SetCycleShown calls people::SaveCycleChoice and, if it returns an error, shows a Critical prompt with the text "The cycles shown could not be kept for the next start:" followed by the reason. The reason may mention a folder, but the user never sees which file failed. The wording also suggests the choice may be lost when the chart actually keeps it. I'll lead with "Could Not Save" and the cycles path passed through QDir::toNativeSeparators, so Windows users see backslashes. A second sentence says the cycles stay chosen until the program ends, then gives the error. That needs the QDir include. SaveCycleChoice now makes the folder with QDir().mkpath on the absolute path and reports it in native form as well.

Tests should pin several cases. One is a target whose parent is really a file, like values.csv/cycles.json. There exactly one prompt should appear, it should contain the native path, the cycle should stay shown, and no file should be created. Another is a full disk, where the text should contain both the path and the no-space reason and the earlier file should be left untouched.